The UserDefaults tests have grown long-winded. Related facts about one outcome are spread over separate expectations, and one check pins down how `UserDefaults::standard()` is identified rather than what it does. The concurrent-writer test builds elaborate keys and needs a nested loop just to read them back. I want each test to state its outcome compactly, with closely related checks grouped together and checks that add nothing dropped. Every behaviour the tests guard today must stay covered. The other fetcher and cookie test files are getting the same tightening.

Right now several tests assert one fact per line even when the facts describe a single result. After a reload, one line checks that "real" is still a real and another checks that "nan" reads back as NaN. In the typed-read test, the array read sits on its own line next to a tuple that already gathers the other conversions. The corrupt-file test checks "kept" on one line and the missing "a" and "deep" entries on another. The failed-write test checks the kept value and the `synchronize()` result separately. None of these is wrong, but the file reads as a list of probes rather than a statement of behaviour.

I'll fold these together. Where both sides are values, a tuple or pair comparison keeps good diagnostics, because gtest prints the whole expected and actual tuples. So the array read joins the existing conversion tuple, and the failed write becomes one pair of the `stringForKey` result and the `synchronize()` result, compared against "kept" and false. For the purely boolean groups I'll join the conditions with && inside `EXPECT_TRUE`. That is less informative on failure, but those conditions are simple, and the loop over every kind already prints the key.

One thing I need to keep in mind with the pair: the two arguments are evaluated in an unspecified order, so `synchronize()` may run before or after the read. That is acceptable only because the point of the test is that a failed write keeps the value in memory. The read must give "kept" either way, so the combined form states the contract more strongly, not less.

In the standard-defaults test I'll drop the `EXPECT_NE` comparing the new `standard()` pointer with the old one. Identity is not the contract. The next line shows that the instance under the other directory does not see "com.dorvale.downloads", and the final check shows the original data comes back when the directory is restored. That covers what a user would notice.

The concurrent-writer test currently uses keys like "t0-3" holding the inner index. I'll have each thread write the numbers t*10+i as both the key string and the value, so the keys run from "0" to "39". Reading back then becomes one loop checking `integerForKey(std::to_string(i)) == i`. Each key still gets exactly one writer, so this keeps the "nothing lost" property. It also makes every value distinct, which the old scheme didn't: there, equal values under different keys could hide a mix-up between threads. The thread loop no longer needs braces.

What the tests must keep pinning down is unchanged. Every kind of value survives a reload, and NaN and reals stay reals. Removed and nulled keys are absent, and the temporary write file is gone. Typed reads convert as before and refuse mismatched kinds. Corrupt or too-deep entries read as absent while good ones survive. A failed write keeps the value and reports false. Switching the data directory swaps what `standard()` sees and switching back restores it. Forty concurrent writes all land. I should also check that the tuple comparisons compile against the real return types, such as an optional string against "7" and an optional array against `Value::Array`.